The BASIC inspection views each carry their own small hex printing helpers: one turns a run of bytes into spaced two-digit pairs, and one writes a four-digit address. The debugger session, the breakpoint descriptions and the disassembly and history views have near-identical copies of their own. These copies can drift apart in case, width or spacing, and each one is another snprintf buffer to keep the right size. I want every place in the debugger and the emulator to write hex the same way, upper case and zero-padded, from one shared definition. The text the views show should stay exactly as it is today.

In this file there are two helpers in the anonymous namespace. `Hex` takes a span of bytes and snprintf's each byte with "%02X" into a four-char buffer, with a single space between bytes. `Address` snprintf's a 16-bit value with "%04X". `StackPointerValue`, `FixedVariables`, `ArithmeticRegisters` and `BasicStack` use them for the hex column of each `BasicRow`, for the row name of the stack dump lines, and for the target address a FOR/NEXT or GOSUB pointer refers to. Nothing is wrong with them in isolation. The trouble is that the session, the breakpoint text and the disassembly views each keep their own version, and they differ slightly in signature and buffer handling.

The hex header under facts already holds the tree's one hex parser, so the formatter belongs next to it. It will get `FormatHex(value, digits)` and `FormatHexBytes(span)`. Both build the string from a digit table instead of calling snprintf, so there are no buffers to size. In this file I delete `Hex` and `Address`, include the header, and swap in `FormatHexBytes` and `FormatHex(x, 4)` at each call site. `Bytes` stays as it is, because it already returns the span that `FormatHexBytes` takes.

I could instead keep the local names as thin wrappers over the shared functions. That keeps a per-file layer whose only purpose is to hide the width, and it is exactly the kind of drift this work is meant to end. Calling the shared functions directly makes each width visible where it is used.

The output has to stay byte-identical, so I need to check the edge cases. "%04X" pads to four digits and widens when the value needs more. `FormatHex` does the same: it skips leading zero nibbles until the shift falls under `digits * 4`, then writes every digit after that. Every value here is a `uint16_t`, so four digits is always exactly right. The uppercase table matches %X. For bytes, `FormatHex(b, 2)` gives two digits and the separator is added only before the second and later items, which matches the old `!text.empty()` check. A byte always produces non-empty text, so the two rules agree. An empty span gives an empty string in both versions. The stack row count can fall below 8 at the end of the stack area, and a shorter span prints correctly. The `<cstdio>` include may now be unused in this file. I'll check what else in the file still relies on it before I remove it.

The other places that need the same replacement are the debugger session's `Hex(v, digits)`, the run/breakpoint file's `Hex4`/`Hex2`, and the views' `HexBytes(ptr, count)`. The last one needs a `std::span(ptr, count)` at its call sites. The header also needs `<span>`, `<string>` and `<cstddef>`. Its leading comment should say that it is now the formatter too, always upper case, because that is how the debugger shows numbers.

The test should pin down the points the callers depend on. A four-digit address comes out zero-padded ("000A"). Zero prints at the asked width ("00"). A value wider than the width is not truncated ("12345" for 0x12345 at width 4). The full 32-bit value prints in full. Lowercase-looking input bytes come out in upper case. The byte list is space-separated with no trailing space, and an empty list gives an empty string.